Listing an address book with many thousands of cards is slow and its memory use peaks high. Every card does several small heap allocations: key strings, copies of the id and resource id, and a fresh lower-cased copy of each name, company and mail or phone field whenever a search text is given. The raw card text also stays in memory for the whole listing. The listing and search should allocate far less per card and hold less at its peak. The result must stay the same: the same records, the same matches and the same order.

Right now `listCards` walks the stored cards. For each one it copies the text into `buffer` twice, once for the label pass and once for `ParseCardText`, then builds a record. It sets `record["id"]` and `record["resource_id"]` from `names[i]` and `ids[i]` through `asString()`, which makes a temporary `std::string` that is then copied again into the new value. If a search key is given, `isMatch` lowers it once. Then `TextContains` calls `to_lower_copy(text.asString(), locale)` on up to four name and company fields and on every `data` of the `mail` and `tel` entries. That is two fresh strings per field, per card. The original entry of `texts` also stays alive until the loop ends, so the whole raw book and the whole parsed book are held at the same time.

Most of this cost is avoidable allocation, not real work. My plan is to read string values in place with `getString(&begin, &end)` instead of going through `asString()`. For the search, I lower into a `scratch` string that the caller owns. `to_lower_copy` has an output-iterator overload that takes a range, so `back_inserter(scratch)` over `make_iterator_range(begin, end)` fills the buffer without building a temporary. After `clear()` it keeps its capacity, so one `scratch` per `isMatch` call serves all six checks. I could make it a member or a static buffer to reuse it across cards. But a local per call keeps `isMatch` reentrant, and the saving per field is already the main win.

For the id fields, a small `TextOf` helper builds the value straight from the char range and returns "" for anything that is not a string. That keeps the current rule that a non-string name or id becomes an empty text. The keys "id" and "resource_id" become `Json::StaticString` constants, so JsonCpp does not duplicate the key names for every record. The card parser is moving its keys and fixed texts to static strings as well. The names that `MemberOf` looks up must still match those keys exactly.

To lower the peak, I reset `texts[i]` to null once its text has been copied into `buffer` for the second time. The order matters here. `begin` and `end` probably point into `texts[i]`'s storage, so the reset has to come after the last `buffer.assign` and nothing may touch those pointers afterwards. I need to check that `texts` is not read again after the loop. If it is, this reset would change behaviour.

Edge cases stay as they are now. A missing or non-string field still matches only an empty key, because `TextContains` returns `loweredKey.empty()` when `isString()` or `getString` fails. Entries that are not arrays still give no match. Lowering still uses the same locale, applied per character over the same bytes, so matches should not change. Embedded NULs are kept by the range, just as `asString()` keeps them.

Tests should show that listing gives the same records and order with and without a search text. They should check that matching ignores case across family name, given name, org, title and the `mail` and `tel` data. A non-string or missing name or id should still yield "". An empty search returns every card. A key that matches only a later field still matches even though the scratch buffer was filled by earlier fields, which shows the clearing between uses works.